The configurator can talk to only one base module at a time from the "Управление" menu. There is no way to start a batch exchange across many terminals, or to return to a batch job that is already running. We want a batch-exchange entry in that menu that starts a new job and opens its window. We also want a separate entry that reopens the window of an existing job. A job must keep running when its window is hidden, so operators can keep working while a fleet is called.

Right now the "Управление" menu in CMainFrame::BuildMenus ends with the loop-distribution command, followed by the aboutToShow hook that refreshes command states. Modeless windows are shown through operator_.Runner(), the same way ModemPort uses Exec for a modal dialog. The batch dialog is different from those. A job lives on after the window is hidden, so the window cannot be a local object destroyed when a handler returns. I plan to create it lazily in a BatchWindow() accessor, keep it in a batch_ member parented to the main frame, and hand out the same instance every time. Creating a fresh dialog per click would cut off a running job or leave two windows fighting over the same ports.

The dialog needs to know which terminals the user means. Rather than copying the tree selection at construction, I give it a callback. The callback reads tree_->SelectedTerminals() and tree_->ShownTerminals() at the moment it is asked, and fills the "all" list by walking doc_.Workspace().Terminals() for their ids. This keeps the choice current even though the dialog lives a long time.

The "Пакетный обмен..." action calls NewJob() and shows the window only if that returns true, so a cancelled setup shows nothing. The second action simply shows the window. The header needs a forward declaration of the dialog and the accessor. Conflicts with single exchanges are handled elsewhere by the HoldForBatch and batch-port tracking. A test should check that repeated calls return the same window, and that a cancelled NewJob leaves it hidden.